When a dialog is running and the user clicks its disabled owner, or a window manager focuses that owner, the owner comes to the front and takes the focus. The dialog should instead come back above the owner with the keyboard focus, as it does on Windows. Relatedly, a resize that the display reports late should not override a position the window has since set for itself.

Right now display_activated treats every activation the window manager reports the same way. It posts kMsgActivate to the previously active window and to the new one, even when the new one is disabled because it is waiting on a dialog. So a disabled owner ends up active and on top. I'll have display_activated first look for the enabled dialog the window waits for. That means walking dialog_owner links through visible windows. Each step takes the newest such dialog with a higher Hwnd, so the walk ends. A dialog that is itself disabled hands on to its own dialog. If one is found, I activate it. When it is already active, or activate fails, I raise and focus it natively, because the window manager has moved it behind anyway.

While I'm in this header I also want display resizes to stop clobbering placements. A Resized event posts a size request, and by the time the window's thread handles it, the window may have moved itself. So I record the size in display_size and clear it whenever we place the window through place_native. user_resize then uses the size only if it is still pending. The test should check, both after a click beside the dialog and after an XSetInputFocus on the owner, that the dialog stacks above the owner, holds the X focus, and is the active window.